The run page draws each component plane as one SVG rect per node. With four components, that adds 4 × nodeCount extra elements to the iris page. The page grows and renders slowly for large maps. Each component plane should instead appear as a single embedded picture that holds the node colours. The U-matrix and quality views keep their per-node cells. The iris page test should then expect exactly that.

Right now the iris page test expects (3 + 4) × map.nodeCount "cell" rects: one per node on the map, the U-matrix and the quality view, plus one per node on each of the four component planes. The planes have no hover or per-cell interaction worth keeping, so I am switching each of them to a single image element with class "cells-picture". Its href carries a base64 PNG data URL, so the page still fetches nothing. The map, U-matrix and quality stay as rects, because those are the views where individual cells matter.

This test has to change with the renderer. The rect count drops to 3 × nodeCount and I add a check for exactly four "cells-picture" images, one per iris component. The other counts stay as they are: points, nodes, edges and map-points. I am also updating the comment so it no longer says the planes hold one cell per node. The deeper checks belong in the smaller run-view test. There I decode the PNG, confirm its width matches the element, and confirm the pixel colours are exactly the scale colours of each plane's node values, including a plane that holds a single constant value.